Every game option lives in several places at once. The game options dialog has one getter per option, and the main window copies penalty, passing, blocking, pouncing, full game and the block limit field by field into the preferences when saving. On loading it pushes them back one box name at a time. Adding or changing an option means editing every one of these places in step, and missing one loses that setting quietly. The wanted outcome is that the options travel between the dialog and the saved preferences as one set. Only the options the preferences keep should be shown or saved, so adding an option touches one place.

Today saveinifile reads each box through its own getter (penalty(), passing(), blocking(), pouncing(), fullgame(), blocklimit()) and turns the 1/0 ints into bools on prefs_. applyPreferences does the reverse with six changebox and changebox1 calls keyed by control names like "box_penalty" and "updown_limited". onResetScreenLocation also uses loose defaultwidth and defaultheight values. The names, the fields and the int/bool conversions are spelled out twice in this file and again in the dialog, and nothing ties them together.

The dialog is gaining a table of option rows. Each row carries its control name, whether it is a flag and its highest value. The dialog also gains an options() accessor that returns a whole game-options value. So the main window should stop knowing about individual boxes. Saving becomes prefs_.options = gamestart_->options(). Applying becomes one showKept(prefs_.options) call, which sets only the options the preferences keep and leaves the others, such as the team game box, alone. I'd rather not loop over the rows from here, because that would spread the row logic back into the window. The default window size moves to Preferences::kDefaultWidth and kDefaultHeight so the preferences own their defaults.

Other code has to follow. Preferences needs an options member in place of the six fields, and its load and save code probably needs matching changes. The dialog renames changebox1 to setNumberBox, and callers and tests must use options() instead of the per-option getters. The round-trip test should still show that passing on, penalty off, blocking on and a limit of 7 survive a save and a restart. A dialog test should check that each control sets its own option alone, and that a fresh dialog's options() equals the initial options.